Running the report or table-browser curves side by side makes a full copy of the section model for every curve, even though each curve only needs its own results and solver state. Large sections with many curves waste memory and copy time. Each curve should read the one shared model and keep only its own results. The numbers, the message order and the commit-only-when-complete behaviour must stay as they are.

Today each Run in ReportCurves holds a whole SectionModel. The constructor copies the caller's model into it, sets STRAIN_LIMIT_MODE there, and calls CALC_NMAX on that copy for a Myy-Mzz curve that follows a P-M curve. The copy is needed because runPmCurve and runMmCurve take a mutable model. They write the results and RESULTS_STAMP, and requireFibres and requirePmCurveInput also take a non-const model. Once the analyses read a const model and return their results, a Run only needs a SectionResults, the SolverState of its last solve, the messages, the stats and the error. So result(k) returns SectionResults instead of the model. The callers that draw charts or tables from it probably read only results, but each one still needs a look.

I pass the strain-limit mode into the analysis rather than writing it into a model copy. A Myy-Mzz curve after a P-M one takes PMAX and PMIN from axialCapacity(m), which leaves the shared model untouched. Tests should check three things. Results must match across THREADS counts. A Myy-Mzz curve after a P-M curve must get the same PMAX and PMIN as a sequential run. The model must stay unchanged until commit, and unchanged after a cancelled or failed run, with STRAIN_LIMIT_MODE and RESULTS_STAMP taken from the last curve.